Saving a message to the drafts folder is not one step today. The message is filed first, then looked up again and flagged \Draft afterwards. If that second step fails, the message sits in the folder but is not a draft, and the user only gets a "filed but not flagged" failure. I want every saved message to arrive already flagged \Draft and \Seen in the same append, so this half-done state cannot happen. The response-parsing helpers that only served the old two-step flow should go with it.

Today the response helpers share a private `lastTagged(lines, refusalsOnly)`. It walks the lines backwards and skips untagged and continuation lines. It returns the text after the tag of the first NO or BAD it meets, and also of an OK unless `refusalsOnly` is set. Two thin wrappers sit on it: `lastTaggedResponse` and `lastRefusal`. Next to them are `appendedUid`, which pulls the UID out of "[APPENDUID validity uid]", and `searchResults`, which collects the numbers of "* SEARCH" lines. These exist for the current append path. libcurl uploads the message but cannot set flags. The session then has to learn the new UID, from APPENDUID or by searching on the Message-ID, and only then store \Draft.

The session is about to send APPEND itself over the connection libcurl has opened and logged in. That lets it put (\Draft \Seen) in the command, and the follow-up lookup disappears. I could keep the UID and search helpers around, but nothing would call them, and unused parsing code only misleads. Instead I fold `lastTagged` into `lastRefusal`, which now only accepts NO or BAD, and drop the anonymous namespace. The behaviour of `lastRefusal` stays as it is: status words are compared after `toUpper`, untagged and "+" lines are skipped, a later logout OK does not hide an earlier refusal, and an empty result means no refusal was found.

The header loses the three declarations. `appendDraft` probably loses its `messageId` parameter, and the Message-ID reader and its test become dead too. The remaining callers of these helpers still need a look. The test drops the "* SEARCH" line and the checks for the removed functions. It keeps the check that `lastRefusal` returns "NO [OVERQUOTA] Quota exceeded" rather than the logout after it.